The table reader quietly accepts rows whose quoting is broken. A quote that is never closed swallows every separator after it, and a closing quote followed by more text leaves the quote characters in the value. Such a line then fails later with a confusing field-count error, or loads with a wrong value and no warning. It should be rejected at once with the file name, the line number and a plain reason. The same quoting rules R and GEO files use should hold for the header row and for data rows alike.

Right now the file has its own split_row. It walks the line, and on a quote it skips ahead to the closing quote, treating a doubled quote as an escape. It then trims blanks and strips the outer quotes only when the trimmed field both starts and ends with one. Nothing is ever reported. An unclosed quote runs to the end of the line and turns the rest of the row into one field. Something like "a"b fails the starts-and-ends test and is kept verbatim, quotes included. So the damage comes out either as a misleading "N fields, the header has M" message or as a wrong value in the table.

I want to stop parsing quotes here and call the shared splitter, split_quoted from text/quoted_fields.h. It already reports a quote left open or followed by text by returning false, and sharing it keeps this reader in step with the other places that read quoted fields. I could patch the local loop to return a flag instead, but then there would be two quote parsers to keep in agreement. split_row becomes a thin wrapper that runs the shared splitter, trims blanks from each field, and passes the false through.

In take_line the header and data paths each called split_row on their own. I'll decide the separator first when sep is 0, split once, and throw table_error with the path, the line number and "a quote is left open or followed by text" if the split fails. After that the header branch checks for empty column names and the data branch checks the field count, as before. A malformed header now gets a line number too.

The trim now happens after unquoting rather than before. That means blanks inside a quoted field are trimmed as well. I also still need to check whether split_quoted accepts blanks between a separator and an opening quote, or after a closing quote. If it counts those as text, lines that loaded before would now fail. Tests should cover several cases: a plain quoted field with an embedded separator; a doubled quote becoming one; an unclosed quote on a data line and on the header, each giving the right line number; "a"b being rejected; blank lines still being skipped without a split; and the field-count error still firing for a row that is well quoted but short.